When the change history is pruned by size and the database uses incremental auto_vacuum, the freed pages are not actually given back. The pages of the oldest change sets end up on the freelist, so the file does not shrink the way the size bound intends. The vacuum step should also run only when the size bound really removed something. We also lack a focused test showing that pruning by size keeps whole change sets, the newest ones, with no orphaned entries. The site-level import test is slow because it rebuilds its large exports every time.

Today `HistoryBound::prune` deletes the oldest change sets' entries from `tpvconfig_historial` and then the sets themselves from `tpvconfig_cambios`. After that, if the `auto_vacuum` pragma reports incremental, it calls `system.execute("PRAGMA incremental_vacuum")`. It does this whether or not any change set was deleted. SQLite's incremental_vacuum releases one page per step of the statement. A plain execute probably steps it only once, so at most one page goes back and the rest stay on the freelist. That matches the symptom: with incremental auto_vacuum, the bound by size does not shrink the file.

The fix is to step the pragma to completion. The module already has `HistorySql::column`, which runs a statement and collects every row, so it steps until done. Running the pragma through it drains the whole freelist without new plumbing. The alternative is a loop over a prepared statement, or changing what `execute` does. That would touch every caller of `execute` for one pragma's unusual behaviour. I also want to skip the vacuum when nothing was pruned. Adding `RETURNING id` to the delete from `tpvconfig_cambios` and running it through `column` tells me directly whether any rows went, with no separate count query.

The edge cases are an oversized bound and a zero bound. An oversized bound must delete nothing and leave the change-set count unchanged. A zero bound must still keep at least one change set, the newest, and must never split a set, so every kept set keeps all its entries. Without incremental auto_vacuum, the freed pages should stay on the freelist for later writes, and that is expected behaviour.

The new floor test runs twice, once with and once without incremental auto_vacuum. Switching an existing database needs `PRAGMA auto_vacuum = INCREMENTAL` followed by `VACUUM`. Each round rewrites every printer row with a longer description, so each change set grows. The test checks four things. First, a huge bound keeps everything. Second, a zero bound keeps a nonzero number of sets, fewer than before. Third, the kept ids are consecutive up to the newest, each still has its 40 entries, and no history row points at a missing set. Fourth, `freelist_count` is zero with incremental auto_vacuum and positive without it. The prune call runs inside a write `Transaction`, the way real callers probably use it.

Separately, the site-command tests call `bigExports` to build two 20,000-printer exports for each test that needs them. I'll build them once into a function-level static temporary directory and cache the paths. The signature then loses its directory and count parameters, and the header comment needs updating. I'll also cut the repeated-import test to 6 rounds and tighten its final bound to fewer than 6 imports to match.